The preview window has no zoom control. It opens at a whole-number magnification that the caller works out from the card's canvas zoom, and it stays there. The canvas has fractional zoom steps, down to 0.5, and the preview cannot match them. A card that is too large for the window gets cut off instead of scrolling. The preview also waits for the play button even when it is opened from the preview command.

The preview should use the same zoom steps as the canvas. It needs enlarge and narrow buttons, with a label showing the current factor. Zooming must not interrupt play, and the window should resize to fit the card within the screen. When the preview is opened from the command, it should start playing at once.

At the moment PreviewWindow takes an int zoom, clamps it to at least 1, and sets each PreviewRegionView's geometry in rebuildPanels by multiplying the region's left, top, width and height by that integer. The area widget sits straight in the vertical layout, so nothing scrolls. The caller in ToolWindowsController divides the card's stored zoom by ten and rounds it to a whole number, clamps it to a private kMaxPreviewZoom of 8, and lowers it one integer at a time until the card fits on the screen. The effect is that the preview scale can drift away from what the canvas shows, and fractional factors are not possible at all.

I'll switch zoom_ to a double and clamp it with canvas::kMinZoom and canvas::kMaxZoom from canvasgeometry. That way preview and canvas share one definition of the allowed range and of the step sequence (canvas::zoomStep). I could have written a separate preview step table, but it would drift, and the test expects exactly 3, 2, 1, 0.5 when narrowing. For placement I'll use canvas::ledToCanvas with canvas::zoomTenths instead of multiplying by the double myself, so that rounding matches the canvas pixel for pixel. That code moves out of rebuildPanels into a placePanels helper. rebuildPanels still creates the views and then calls placePanels, and the zoom step calls placePanels without rebuilding anything. This is important because the regions keep playing and the test checks that the same panel widgets survive a zoom.

The zoom bar gets an enlarge tool button, a label and a narrow tool button. They carry the canvas object names (sbEnlarge, lbScaleSize, sbNarrow), the fixedtext hints, and the ZoomIn and ZoomOut shortcuts. The label gets a minimum width wide enough for "0.50" so the bar doesn't jump between steps. zoomStep returns early when the next factor equals the current one, which means clicks at either limit change nothing. When the factor does change, the label text and the area's minimum size update, the panels are placed again, and the window resizes to previewWindowSize of the card's pixel size plus 16 each way, bounded by the screen's available geometry. To read the card's size I look it up once in the constructor with model.findCard and store it as cardLeds_. If the card is missing, cardLeds_ stays an empty QSize, which affects the minimum size and the window size after a zoom step.

For cards larger than the window, area_ goes into a frameless QScrollArea with widgetResizable on. Its minimum size is cardLeds_ times zoom_, so the scroll area shows scrollbars when the panel won't fit. I give the scroll area the dark palette as well so no grey shows around a small card. The layout margins and spacing drop to 4, because the window size is calculated as panel plus 16 and the margins shouldn't take that room.

Starting play on show gets a playOnShow_ flag with a setter, and showEvent calls play() after the base showEvent. I'd rather the command decide this than have the constructor always play, because the existing test and other callers expect to start on the button. On the controller side, the starting zoom now comes from canvas::zoomFactorOfCard, and the fit loop steps down with canvas::zoomStep while the card is too large and the factor is above kMinZoom. The resize uses the card's size scaled by the double zoom, and setPlayOnShow(true) is set. kMaxPreviewZoom goes away.

The test should build a 96×32 card with one region at 8,4 sized 96×16. It should check that a window without play-on-show doesn't play after show, and that one with it does, with its region timer active. At zoom 2 it checks the label reads "2" and the geometry is 16,8,192,32. After one enlarge it checks "3", 24,12,288,48, a window width at least 96*3, play still running and the same views. After four narrows it checks "0.5" and 4,2,48,8. It should then push past the top limit to confirm the factor holds there.